Today the Python bindings can only unpack a packed block in one call: the whole block has to be in memory as a single bytes object before anything comes out. For blocks that arrive in pieces, from a socket or a file read in chunks, callers must buffer everything first. Python code should be able to hand over a block's bytes as they arrive, pull out decoded bytes in bounded amounts, tell when more input is needed, when decoding is finished, or when the data is damaged, and learn the unpacked size.

The module currently exposes `pack` and `unpack` through `add_codec_functions`. `unpack` takes the whole block and returns the whole result, raising BadPakFile on damage. The C++ side already has a `BlockStreamDecoder` with `feed`, `end_input`, `read`, `status` and `unpacked_size`, so what is missing is a binding. I plan to wrap it in a small class in the anonymous namespace and register it from `add_codec_functions`, rather than adding more free functions. Free functions would force the caller to pass opaque state back and forth, and the decoder is stateful across feeds.

Input goes through the existing `ByteView`, so anything `unpack` accepts is accepted by `feed` as well. If the decoder's `feed` returns false I throw `std::bad_alloc`, which pybind11 turns into MemoryError, and that is why `<new>` is needed. `read` allocates a vector of the requested capacity, releases the GIL around the decode, and returns only the bytes produced, so it can return b'' when it is starved. The status is reported as a short string through a `status_name` switch covering Ok, NeedsInput, Done, Damaged and OutOfMemory. I fall back to "damaged" after the switch in case an unexpected value appears. I am choosing not to raise on damage here, because a streaming caller needs to poll the status anyway. Releasing the GIL means two Python threads could call into the same object at once. I should check whether `BlockStreamDecoder` tolerates that or whether it should be documented as single-threaded.

Tests should cover several things. Feeding a packed block byte by byte, with reads in between, must produce the same output as `unpack`. The status must be needs_input before the block is complete and done at the end, with `unpacked_size` matching the length. A truncated block followed by `end_input` must report damaged, and read(0) must return b''. The Python type stubs, if the project keeps any, probably need the new class added too.